The ranked evaluation table needs to be trustworthy at its edges. A pair listed twice in a ranked file, including in reversed order, must count once in every row: classic, each frequency band, and the candidate total. A frequency exactly at a band's threshold (1, 0.75, 0.5, 0.25) must fall inside that band. When a ranked file row is malformed, the error should name the file and line and say how many tab-separated fields were expected and how many were found. Without this, duplicated input silently inflates shares and enrichment, and bad rows are hard to find.

Today the ranked evaluation test uses frequencies of 0.55 and 0.45. Those values sit between the bands, so nothing checks how a frequency exactly on a threshold is treated. The test also has no repeated pair. For the bad-input case it only checks that read_ranked throws Error, so the message could say anything. The same concern is being settled elsewhere: the eval command should count D0–D1 and D1–D0 as one inferred pair, and rank should count X–Y once when a protein pair carries it twice. The ranked table should follow that rule, probably by keying pairs in unordered form before counting each band.

I am not adding a separate test. I am reshaping the existing one. The new ranked list has frequencies of exactly 1, 0.75, 0.5 and 0.25, plus a second D3–D3 entry. The candidate Share becomes four pairs with two in gold. With D3–D3 counted once, the classic row and the freq = 1 row each hold one or two pairs, all in gold, for enrichment 2.00. The freq >= 0.75 row holds two pairs with one in gold. The freq >= 0.5 row holds three with two in gold, giving 1.33. The freq >= 0.25 and freq > 0 rows hold all four. If the bands used strict comparison, or if the duplicate were counted twice, these counts would shift, so the table pins both rules at once.

For the parse error I want the exact text, "r.tsv:3: expected 4 tab-separated fields, found 3". The input is one well-formed four-field line followed by a three-field line. Line 3 probably reflects a header being consumed first, so I need to check how read_ranked numbers its lines. The error has to name the short row and its line, not just fail. I use try, FAIL and EXPECT_STREQ so that a missing throw and a wrong message both fail the test clearly.